Starting the planner window makes the toolkit load every image plugin it has, the SVG one included, merely to read a few PNG bitmaps: the window icon, the picture boxes and the Fusion group-box frame. Startup should read these as PNG alone and load no image plugin.

Today renderedIcon adds each size with QIcon::addFile, which reads lazily and lets the reader guess the format. PictureBox::pixmap calls QPixmap::load, which does the same. Guessing the format makes the toolkit walk its image plugins, so SVG gets pulled in at startup. I'll route both through a reader fixed to "png" with auto-detection off, via a small pngPicture helper. The icon then gets eager addPixmap calls instead of addFile. A side effect is that the bitmaps are read up front, not when first shown, so the comment about reading on first show goes.

The Fusion style reads its group-box frame itself through QPixmap::load, and I can't change that call. QPixmap::load checks QPixmapCache first, though. So I'll pre-insert that image under the key load would build: path, modification time, size and pixmap type, hex-encoded the same way. If a later toolkit builds the key differently, the lookup just misses and the style reads the file as before. No harm is done. cacheStyleBitmaps runs once, from createControls, before any group box paints. One edge case: the resource may not exist, in which case the function does nothing. A test should start the window and check that no image plugin has been loaded. It should also check that the group-box frame key is a cache hit.